The code that writes a generated demo catalogue (singers, originals and song rows) into the database exists twice: once in the demo tool that caches catalogue files, and once in the test helper that builds a catalogue for tests. The two copies already differ. The demo tool ignores failed inserts, while the test helper throws. Any schema change has to be made in both places. I want a single shared way to write a generated catalogue that both the demo tool and the tests use. That way the tests exercise the same insert path the demo relies on.

Right now the demo tool has a local `Insert` function. It opens a transaction and prepares three statements: one for `singer` with nine columns, one for `original` with twenty-five, and one for `song` with three. It binds each `DemoSinger` and `DemoSong` positionally and commits. An empty `disk` is stored as a null `QVariant`. The test file's `InsertCatalogue` repeats all of this word for word, except that its `Exec` helper checks `q.exec()` and throws `DbError` with the driver's error text. The demo's `run` lambda drops the result. So a bad row in the demo is silently missing from the cached catalogue, while the same row in a test aborts. That is the kind of drift that duplication invites.

The fix is to move the insert into one function living beside `CatalogueGenerator` under tools/demo, and have both callers use it. I considered making the demo call the test helper, or leaving each copy and just syncing the column lists. Both are worse. The tool should not depend on test support code, and syncing by hand is what already failed. Putting the writer next to the generator keeps producer and persister of `DemoSinger`/`DemoSong` together.

The shared writer has to pick one failure behaviour. Silently skipping rows is the one I least want to keep, because the demo renames the part file to the final cache path after writing. A partial catalogue would then be cached as if it were complete. I also need to preserve the null-for-empty-`disk` rule and the exact column order, since both are positional. In the test file, `InsertCatalogue` can shrink to a one-line forwarder so its call sites stay put. Removing `Exec` may leave includes such as `QSqlError`, or uses of `DbError`, unused there, which is worth a check. The demo file similarly may no longer need its `QSqlQuery` include. The build setup still needs a look, so that both the demo target and the test target compile or link the new source.

A test should write a small generated catalogue through the shared path. It should then read back the counts of `singer`, `original` and `song` rows and confirm they match the inputs. It should also confirm that a song with an empty `disk` comes back as null. If the shared writer reports insert failures, a test that forces a constraint violation, for example a duplicate `SONGNO`, should pin that down too.